When a preset file loads, its name, index, comment and author become current as separate writes, while the editor and the host read them from other threads. They can see a half-applied preset or a number that no longer matches the program lists. A load should make the preset current as one consistent whole.

Today loadPresetFile sets currentPresetName, calls applyState, writes currentPresetName again, then sets currentPresetIndex from preset.number and calls publishCurrentProgram. These are loose fields written one after another. A host getter or the editor that reads without the state lock can catch the new name with the old index or comment. Also, preset.number was worked out earlier. If the preset was numbered off the message thread, the message thread may have renumbered the published lists since then, so the number can name a different preset.

The current preset now becomes one published snapshot. So I pass applyState the identity to use, name plus number, and let it swap the whole record once the values are in. This replaces patching fields around the call. For a preset numbered off the thread, I look the number up again with internalNumberOf against getProgramList() at the moment it becomes current. That returns -1 if the preset is no longer listed. publishCurrentProgram leaves the public interface, because setting the preset publishes the number itself. The defaultPreset restore and resetParametersToDefaults need the same treatment. A test should load a preset while the lists are renumbered, then check that the name and number agree and that the program number matches.